Several places in storage read the start of a database file by hand, each with its own ifstream, buffer size and short-read check. These places are the WAL-mode test, the change-counter reader and the "is this a database or empty" check. Two helpers that lowercase names are also duplicated in separate files. The header read and the ASCII lowercasing should each be done once and shared, so the checks stay consistent and easier to maintain.

Today InWriteAheadLogMode opens the file, reads 20 bytes and accepts only a full read before looking at bytes 18 and 19. Elsewhere, ChangeCounterOf seeks to offset 24 and reads four bytes, and IsDatabaseOrEmpty reads 16 bytes to compare against the "SQLite format 3\0" mark. Each of these has its own idea of what a short read means. I want one public function, declared beside RefusalOfLink in the Database header, that returns up to the first 100 bytes of the header. It returns fewer bytes when the file is shorter and an empty string when the file cannot be opened. That means resizing the buffer to gcount, clamped at zero, which is why <algorithm> comes in. Each caller then checks the length it needs: at least 20 for WAL, at least 28 for the counter. An empty header means "empty or unreadable" for IsDatabaseOrEmpty, which drops noexcept because the function now builds a std::string.

Edge cases to cover are a missing file, a file shorter than 20 bytes, and a file between 20 and 100 bytes. Tests should show that WAL detection is false for a truncated header and that the change counter is 0 when the file is too short. While I'm at it, the two Lower copies become a shared LowerAscii. One of them used std::tolower, which depends on the locale, so sorting import entries by ASCII-only lowering is probably the intended behaviour.